The command-line tool builds its own silent main view for the create command and sets up the system locale's formats by hand in main. Other entry points (the GUI and any further front ends) need the same things: a view that ignores window updates but remembers the call count, and one consistent startup of locale formats. Today that knowledge is duplicated or locked inside this file. The command line should rely on the shared pieces. Its behaviour, output and exit codes must stay unchanged.

Right now the CLI file defines a private SilentView that derives from velmora::MainView. It stubs out enterDatabaseOpenState, enterNoDatabaseState, updateScrollRange and showCallTable, and keeps the count that setCallCount receives so that create can print "%lld Звонков" afterwards. main also wires up the locale by hand. It assigns state.formats from formatsOf(QLocale::system()), copies formats.timeSeparator into state.timeSeparator, and passes the formats to state.callTable.setFormats. Those three steps have to happen together. Any front end that forgets one, such as the time separator, ends up with inconsistent parsing.

I'm moving both pieces into the commands layer as velmora::NullView in commands/null_view.h and velmora::applySystemFormats in commands/startup.h, and having the CLI include them. I'm not copying SilentView into each caller, because MainView is the interface the commands talk to, and a do-nothing implementation belongs with it. When MainView gains a method, one place then changes. The accessor becomes callCount(), which says what it returns better than count(). applySystemFormats takes the state and the already computed formats. That keeps the QLocale lookup at the call site and lets a test pass in fixed formats.

NullView must start its count at zero and keep the last value given to setCallCount. applySystemFormats has to set all three things the old code set, in an equivalent order. The call table should receive the same formats that end up in state. The GUI startup code probably performs the same setup and should switch to the helper too; that still needs a look. Tests should check that applySystemFormats leaves state.formats, state.timeSeparator and the call table's formats in agreement, and that NullView reports the count it was last given. A CLI run of create should still print the row count and return 0 on completion, and 1 when stopped or when the prompts complained.